The Win32 and Qt backends each work out the same form rules on their own: where a line's window sits and where its ends fall, how a label sizes itself to its caption, the tab order, what a checkbox reads as, and which control holds the focus when a screen shows. The two copies can drift, and the same form may then look or behave differently on the two platforms. I want these rules decided once and used by both backends, with identical results. The form should also decide where the focus goes when it shows, and a checkbox's value should be a named state, not a bare number.

The Qt window code works each rule out in place. A label gets a sizing mode picked from the kAutoSize and kGrowToFit style bits. A line's widget takes four raw TwipsToPixels calls on the box, where left and top are one end and width and height the other. Place builds a QRect from the two end points, normalizes it and adjusts it by one pixel. The constructor keeps its own vector of tab index and widget pairs, stable-sorts it and remembers firstInTabOrder_, and Show focuses that widget only on the first show. Value returns logic::Int16 and maps Qt's states by hand to 0, 1 and 2. The Win32 file has its own copies of all this: LineRect, a tabOrder_ of HWNDs, and a BM_GETCHECK result cast straight to the integer type.

These copies differ in ways that are easy to miss. As I read Qt's rules, a QRect built from two corner points already includes both of them, so the extra adjusted(0, 0, 1, 1) makes the line widget one pixel wider and taller than the Win32 rectangle, whose right and bottom are max plus one and exclusive. Each backend also hardcodes its own label sizing and tab sort. Both call sites can be right only if they share one definition, so I am moving the rules into a FormRules header that both include. LineEnds gives a PixelLine with a Bounds() covering both ends. The Win32 call passes a dpi and the Qt one does not, probably through a default. LabelSize, TabOrder, AfterClick, KeyRule and a CheckState enum complete the set. Each backend then turns these results into its own toolkit's types. I still need to check that ToQRect reads PixelBox the way I expect: position plus width and height.

I considered leaving firstInTabOrder_ in the Qt window and adding a Win32 equivalent, but that keeps the choice of focus in two places again. Instead Show takes a std::optional<std::size_t> focus from Form, which states that the first control in tab order gets the focus when the screen first shows. The backend just applies the index before show(), so the first frame draws the focus. CentreOnScreen still runs only on the first show. The Qt constructor now feeds TabOrder(layout) indices into controls_ for setTabOrder and only sets NoFocus on controls that do not take focus. Anything that relied on firstInTabOrder_ goes with it.

For the checkbox, CheckState has to keep Unchecked, Checked and Grayed at 0, 1 and 2. The Win32 side casts the BM_GETCHECK result straight into it, and any caller that used the old integer needs a look. In the Qt widget, nextCheckState derives the current CheckState and asks AfterClick for the next one. The old rule stays: a click never leaves a box grayed.

Label now keeps a const reference to its ControlSpec, so the spec must outlive the widget. Win32's LineProc already keeps a pointer to a ControlSpec in GWLP_USERDATA on the same assumption, but I still need to check that Form's layout_ really owns what the widgets point at. Label::Fit passes a caption size with its height clamped to at least fontMetrics().height() into LabelSize. That keeps the old guarantee for fixed labels that no glyph loses a row.

Tests should cover the shared rules directly. TabOrder should sort stably by tabIndex and skip controls that take no focus. LineEnds and Bounds should cover both end points, including reversed coordinates, with the same extent the Win32 rectangle had. LabelSize should handle auto-size, grow-to-fit and fixed labels. AfterClick should turn grayed and unchecked into checked, and checked into unchecked. The CheckState numbers should match BM_GETCHECK. On the Qt side, a check that a line widget's geometry equals its bounds would catch the one-pixel difference.